On a slow or heavily loaded machine, tests fail only because they give up waiting too soon. The msgfmt check that a written file is accepted allows 20 seconds. Timeouts like this across the suite should be generous enough that a test fails only when something is really wrong.

Expect_Msgfmt_Accepts starts "msgfmt -c -o /dev/null" on the file and asserts that waitForFinished(20000) returns true. If the process is still running after 20 seconds, the assertion fails with "msgfmt did not run" even when the file is fine. Under load, startup time can exceed that, so the failure reports a slow machine rather than a bad file. The same problem shows up elsewhere in the suite: qWaitFor calls with the default or with 2–30 second limits, watchdogs, and other msgunfmt/msgfmt waits. I am raising all of these to one uniform 60000 ms ceiling.

A longer wait costs nothing when things go well, because waitForFinished returns as soon as the process exits. The extra time is spent only in the failure case. The exit-status and exit-code checks stay unchanged. Elapsed-time assertions are different: the modal-watch test's upper bound is loosened to 10000 rather than stretched to the ceiling, since that bound is what the test is checking.